For some locales the long time format that `FormatSettings::fromLocale` produces does not agree with the detected time separator. It should be built from the same time pattern the separator comes from, so formatting and parsing stay consistent across locales.

Right now `fromLocale` takes `TimeSeparator` from the local `time` pattern via `firstSeparator(time, ':')`. It then builds `LongTimeFormat` from a second pattern, `locale.timeFormat(QLocale::LongFormat)`, after removing 't' characters and trimming. When that long pattern differs from `time`, for example through other separators, literal text, or a different field layout, the result can disagree with the `TimeSeparator` handed to `fromQtPattern`. How `time` itself is obtained is set earlier in the function and I still need to check it. The same separator pairs with `date` for `ShortDateFormat`, and `time` should get the same treatment.

So I build `LongTimeFormat` from `time`, keeping the 't' removal and the trim, since a zone marker may still appear. I copy into `QString(time)` first because `remove` changes the string in place. A test should use a locale whose long time pattern differs from its short one and check that `LongTimeFormat` uses the detected `TimeSeparator`.